Across the controls, every "reset this flag or undo this state when the scope ends" is written as its own throwaway local struct with a destructor. That is noisy and repetitive, and easy to get subtly wrong. Cleanup should read as one short, uniform statement at the point where the state is set.

In TvcCustomColorCombo::KeyDown I set FAutoDropping to true before DropDown() and declare a local TClear struct. It holds a reference to the flag and clears it in its destructor, so the flag resets even if DropDown() throws. The same pattern repeats for FSelecting, FDialogGuard, FModifyGuard, FTextGuard, for paint-canvas unbinding, for hook depth, and more. Each copy carries its own struct with different members, which clutters the functions. I want one shared scope-exit helper that takes a lambda, from platform/rtl/scopeexit.h, and each site uses that instead.

Here the lambda captures this and assigns FAutoDropping = false. The behaviour has to stay the same. The flag must be reset when the scope ends, whether the exit is normal or by exception. The reset must also happen before TvcCustomCombo::KeyDown runs, because the guard lives inside the if block. A test should check that FAutoDropping is false after KeyDown, including when DropDown throws.